When a package receives SIGINT, SIGQUIT, SIGTERM or SIGHUP, the launcher passes the signal on to the process group of every command it has run so far, including groups that ended long ago. Those group numbers may by then belong to unrelated processes. The launcher should signal only the group of the command it is currently running, and only while that group still exists.

Right now `runPackageCommand` records each command's pid in `s_groups`, up to 16 entries, with anything past that silently dropped. `passOn` then calls `kill(-g, sig)` on every recorded group. A group number stays ours only while some member of it is alive or not yet reaped. The launcher is the subreaper, so every member is one of our descendants. Once the last member has been waited for, the kernel may hand the number out again, and a later signal could land on a stranger's group. Keeping a list of old groups can't be fixed by checking them before signalling, because a probe with signal 0 can't tell our group from a reused one.

So I keep a single `s_group` for the latest command and set it right after `setpgid`. `reap` already detects the moment it runs out of children, when waitpid returns an error other than EINTR. That is where I reset `s_group` to 0, and `passOn` skips a zero group. The 16-entry cap and its counter go away with this. One thing to keep in mind is that `reap` also returns early once the command has ended and no signal has been noted. On that path the group is not cleared. The header comments on the guard and on `runPackageCommand` need rewording to say "the latest command's group". A test should check that a signal noted while a command runs reaches its group, and that after `reap` has found no child left, a noted signal is sent to no group at all.